The scope view tests also check things the scope polling unit tests already pin down: which command frames go out, and that a lost link leaves the tick at 20 ms. That duplication makes the view tests brittle. The view tests should cover only drawing, cursor and timer behaviour.

In SweepCursorAndPeriod, after the cursor checks, the test clicks the cursor box again, silences the port for four ticks, and expects NoConnection to be 1 and the timer interval to be 20. In TheScreenGetsATicksDrawingWhileTheNextPollWaits, the test drains commands() before a tick and then expects frames {1, 2}. Both are link-level facts checked through the whole view. The scope_poll table test already covers a poll that loses the link (FailedPolls at 2) and checks the frames sent, PollPeriod and rearm_to 20. So I will drop those parts here and leave the paint counts and work_waiting checks alone.

The settings side gets the same treatment. The view-level lost-link test goes, and the comparison-poll test moves beside the other settings poll tests. Those table tests will build replies with ScriptedSerialPort::framed_reply instead of hand-made frames, and will tag failures with the row index. I should check that nothing else in the view tests still relies on the silent flag, and that dropping the commands() drain doesn't affect later assertions in that test.